Posting statistics adds amounts to Double fields of the one row that a query picks. Today the only way to do that is to open a first-row dynaset of the query and call `addToFields` on its row. That costs a read and a recordset every time, even when the layer already knows which row it is. I want one call on the database that adds the amounts to the query's first row. It should give the same results and errors as the dynaset way, and report whether such a row existed. It must still be correct when another connection has changed that row in the meantime.

Today `Recordset::addToFields` does everything inline. It checks each `FieldAmount` against `fieldCount()`, requires the field's type to be `FieldType::Double`, and builds a two-char-per-field key for `TableSql::addTo`. It then binds the doubles in the statement's `order` and binds the row id last. A caller that only wants to bump sums on the first row of a query must first open a dynaset of that query to get the row id. Nothing lets it skip that read, even though `Query::firstRow` and the per-file row memo exist so the layer can remember such rows.

I plan to add `Database::addToFirstRow(query, amounts)` returning `Result<bool>`. The field check and the binding must be exactly what `addToFields` does, so I'll move both into `TableSql`: `additionFields` validates and returns the key, and `bindAmounts` binds and returns the parameter index for the row id. `addToFields` then calls those two helpers instead of its own loop, and the two paths cannot drift apart. The header needs `<span>`, and needs `FieldAmount` from `recordset.h` instead of a forward declaration of `Recordset`.

The obvious alternative is to implement the new call as "open a dynaset, call `addToFields`". I'm not doing that, because it throws away the whole point. When the memo holds a row id for the query, one UPDATE can both add the amounts and re-check the query's condition against that row. If it changes nothing, the row has moved or no longer qualifies. In that case I forget the memo, run the first-row select again, remember what it finds, and do a plain UPDATE by row id. If that plain UPDATE changes nothing, the row vanished between read and write. I report that as `addToFields` does, with `NoCurrentRecord` 3167 "Record is deleted." The query's selected columns have to exist in the table before anything runs, just as a dynaset of the query would refuse to open otherwise.

Edge cases:
- No row meets the condition: return false and write nothing.
- No amounts: skip the memo UPDATE, still run the select, and return true exactly when a row exists.
- Field numbers: they follow the dynaset's numbering. With a `select` list, index 0 is the first selected column; without one, they follow the table's own column order.
- The same field repeated in the list: the amounts must be applied in the given order. This matters for doubles, because `(5 + 1e16) + 1` differs from other groupings.
- Overflow in any one sum: must fail the whole statement, leaving even the finite sums of that row unwritten.

The test should pin all of that down on a small `Sums` table:
- Two calls, with the second found through the memo using a differently-cased code "X" after "x". Both must land on the same row, with sums equal to the exact left-to-right additions, and the other rows untouched.
- A missing code returns false, and an empty amount list returns true with no write.
- Another `Engine` opens the file shared and renames the remembered row's code to W. The next call for X must then return false, and W must keep its old value. This proves the conditioned UPDATE catches a stale memo rather than writing the wrong row.
- Errors: first add `max` to one field, then `NumericOverflow` on a second call that overflows that field, with the row's other field also unchanged. Then `NoSuchField` for an index past the selected fields, `DataTypeConversion` for a non-Double column when there is no select list, and `NoSuchField` for a select naming a column the table lacks.

Elsewhere, statistics posting can move to this call. An older week table lacking `OtherFixDiscount` should then fail with `NoSuchField` where that measure is added. That behaviour probably needs its own test in the posting code.